The Color and Font property pages each embed a full Qt colour or font dialog widget inside the property sheet tab. The pages end up large and cluttered, and they don't look like the compact system colour and font pages they imitate. Each page should instead be a small labelled form. The colour page has a property picker (BackColor or ForeColor) and a button that shows the current colour and opens a colour chooser. The font page has a font family picker and a point size. Apply must keep behaving as before.

Today CQZColorPage builds a QColorDialog as a child, strips its window flags with Qt::Widget, hides its buttons, and stacks it under the property combo box in a QVBoxLayout. Every currentColorChanged writes into m_values for the selected dispid. ShowCurrent pushes the stored colour back into the dialog behind a QSignalBlocker, so that switching properties does not write the colour back. The font page does the same with an embedded QFontDialog. Dialogs used as widgets are heavy, and they swamp a tab that sits next to a simple General page.

For colour, I'll use a QFormLayout with a "&Property Name:" row and a "&Color:" row that holds a QPushButton. ShowCurrent sets the button's text to the colour's name() and its background through a stylesheet. A new ChooseColour slot opens QColorDialog::getColor seeded with the stored value. If the user cancels, the colour comes back invalid, and in that case nothing may be stored. Otherwise it writes m_values and refreshes the button. The signal blocker is no longer needed because nothing emits a change when the display updates. One edge case: a dispid with no stored value gives a default, invalid QColor, and the button shows whatever name() returns for that.

For font, I'll use a QFontComboBox plus a QSpinBox limited to 1–72. Apply combines the family with the point size, and LoadFrom splits them apart again. A font that has only a pixel size reports pointSize() as -1, which is probably clamped to the spin box minimum; that needs a look. The headers need the new member types. The test should open the Properties verb and check the tabs "General", "Color", "Font". It should also check that OK still applies a change made on the sheet.